On x86-64 processors with the later AVX-512 extensions (VBMI2 and its companions), the escaping still runs the plain AVX-512 path. That path does a per-character table walk, so it leaves speed unused. We want a target that uses these instructions. The public header's documentation of uescape_simd_target should list that target's name, "avx512vbmi2", among the values it can return and that UESCAPE_SIMD accepts.

Today the comment on uescape_simd_target names "avx512", "avx2", "sse4" and "ssse3" on x86-64, "simd128" in WebAssembly, and "portable". The selection code gains a new Isa, kAvx512Vbmi2, detected through VBMI, VBMI2, VPCLMULQDQ, VAES, BITALG, VPOPCNTDQ and AVX-VNNI. It backs a kernel that escapes a block's characters with byte compress and permute. A new name therefore reaches callers through this function and through UESCAPE_SIMD. The header is the contract, so it has to list "avx512vbmi2" first, as the best x86-64 target. The Python docstring needs the same change. The rest of the comment stays as it is: chosen once at load, the override is honoured only where the processor runs it, and every target gives the same bytes.

This file only needs the comment rewrapped; no signature changes. A test should check that UESCAPE_SIMD=avx512vbmi2 is accepted where the processor supports it and ignored elsewhere. It should also check that its output matches "portable" byte for byte, including blocks that contain four-byte sequences, which take the table path instead.